The random-key soak test starts only from a new game, a deep mansion slot, the shop floor with money and a cleared hub, so the title's menu never gets random input. Its header also disagrees with the code: it gives a default of 4000 frames per seed while the code uses 5000. I want the title menu added as a fifth start, the default seed list to cover each start once, the default frame count to keep an ordinary run cheap, and the header to match the code.

Today `SoakSeeds` falls back to "1,2,3,4" when VELMORA_SOAK_SEEDS is empty or unset. `RandomKeysFromEveryStartNeverCrashStickOrGrow` reads VELMORA_SOAK_FRAMES with a fallback of 5000, but the header comment says 4000. So the default run covers four starts at 5000 frames each, and the comment is already wrong. I still need to check how a seed picks its start. My guess is that each seed maps onto one start, which is why the header pairs four starts with four seeds.

For the title-menu start I need setup code that puts the game on the title screen and lets random keys reach its menu. That lives elsewhere in the file and still needs a look, along with whatever splits a seed's run into stretches. The default seed list then gains a 5, so an ordinary run reaches every start once. I also lower the default frames to 2500. With five seeds that is 12,500 frames in total, less than the current 20,000, which keeps the default run light. Longer runs remain available through the env variables, and scripts/soak drives a million frames under the sanitizers. I update the header to state the real default, 2500, the five starts and the new seed list.

Edge cases: a user-supplied seed list longer than five, or with arbitrary values, has to map onto the five starts in a sensible way, and I need to check that mapping. The test should show that the default seeds reach each of the five starts exactly once, the title menu included. The existing checks then apply to that start as well: no crash, no debug line, no stuck battle, no unchanged game past the bound, and no heap growth.